Batch printing currently makes each job in turn the current selection. It swaps the selection index and the working set, then puts them back afterwards. Only that way can the summary models, which copy the store's working set, see the job being printed. This temporarily disturbs state that open windows and the side panel depend on, and it makes a summary depend on global selection state. A summary should be buildable for any job in the managed kind's list from that job's own readings in time order. It should not require the job to be selected first.

SummaryJob currently copies a trimmed ReadingStore: the working set, both job lists, both job counts and job_ids. It takes the managed kind as a raw integer, 1 for MC and 0 for RH/T. job_id() looks the ID up in that copy and returns 0 when job_ is outside 1..kMaxJobs. The location, sub-location and statistics helpers all read store_.working_set. So a model only reflects the working set the job selection left behind. This is why batch printing needs BatchJobScope to select each position and later restore the previous one.

I want the model to receive the job's readings directly, as a span, and keep its own vector copy. The window path can pass the working set the selection filled. Batch printing can pass readings_in_time_order for the job at the slot. The copy still has to be owned, because a summary must stay on its job after the user selects another one. Once the readings are the only data the model needs, the job ID can be resolved once in the constructor through job_id_of. I am assuming that helper keeps the "0 without a job" rule, which still needs a look. The store copy can then go entirely. The integer management type becomes ManagedKind, matching what the batch plan and all_job_positions take.

The rest follows from this. The group helpers become locations_of, sub_locations_of and group_readings, all over a reading range. compute_mc_statistics takes the group's readings instead of the store and the job index. Both model constructors gain the readings parameter. Batch print drops BatchJobScope and passes an explicit position to the table printer. Tests should check a few things. A model built from readings_in_time_order gives the same locations, sub-locations, figures and job_id as one built from the selection's working set. A position with no job gives job() and job_id() of 0 and empty lists. A batch leaves the selection untouched.